Running orbek-log as a long-lived service is awkward. Every option has to sit on the command line of the unit. The output, capture and report names are fixed, so each run overwrites the last one's files. The broker's credentials can only be given as an explicit path.

I want four things. First, options read from a file given with --options, one per line, where the value is the rest of the line, spaces and all. Second, {device} and {start} in file names, so each run's files are named after the port and the run's start, the way the service names them. Third, the broker's password taken from the service's "broker" credential when no file is named. Fourth, a warning when that password file is readable by everyone.

At the moment, main builds the application first. MakeApplication calls AsksForReport over the raw argv to decide between a QCoreApplication and an offscreen QGuiApplication. Only after that does the parser parse RawArguments(argc, argv). The output, capture and report values go into the options verbatim. broker.credentialsFile comes only from --mqtt-credentials.

If I let options come from a file, the report check is the trap. A --report written in the options file would never be seen by AsksForReport. The run would then get a QCoreApplication and lack the fonts the report needs. So the file has to be expanded before the application exists. ExpandOptionsFiles turns the raw arguments into one plain list, or it fails with a problem text. AsksForReport and parser.parse both take that list. That means creating the out and err streams earlier, so a bad options file can go to UsageError before any application is made. UsageError running before setApplicationName probably does no harm, but I still need to check it. Expanding into a list, rather than teaching QCommandLineParser about files, keeps everything downstream unaware of where an option came from. Taking the value as the rest of the line lets paths with spaces through without any quoting rules.

For the file names, I take one timestamp with QDateTime::currentDateTime() in yyyyMMdd-HHmmss. I pass it to the same WithNamePlaceholders call for output, capture and report, so the three files of one run carry the same {start}. {device} comes from options.port, which has to be set before these names are built. Exactly what part of the port counts as its name is up to that helper. It also has to leave an empty value empty, so an unset --output still means no output. The help text gains a sentence explaining both placeholders.

For credentials, I only fall back to the service's credential when --mqtt-credentials is not set and a broker URL is given. An explicit flag always wins, and a run without MQTT never touches CREDENTIALS_DIRECTORY. The check that refuses MQTT options without a URL looks at set("mqtt-credentials") rather than at broker.credentialsFile, so the fallback cannot trip it. The unit turns a missing credential into a blank line, so a file that is empty after trimming counts as no credentials. A file that exists but cannot be opened is still passed on, so the publisher's own "cannot read the credentials" error names the reason. Without CREDENTIALS_DIRECTORY, or without a "broker" file in it, nothing changes.

The publisher gains WarnIfOthersCanRead, called on the open file's descriptor right after a successful open. It uses fstat and S_IROTH and reports through notice_, suggesting chmod 600. It warns but still uses the file, because refusing would break loggers that already run with loose permissions.

Tests should cover several things. An options file whose --report switches the run to the GUI application. A value with spaces kept intact. An unreadable or malformed options file exiting with the usage code. {device} and {start} expanded identically across output, capture and report, while empty names stay empty. For credentials: a missing directory, a missing file, a blank file (all meaning no credentials), a real file being used, and --mqtt-credentials overriding the credential. Finally, the warning appearing exactly when others can read the file.